The table-driven cases in the settings tests are laid out by hand in aligned columns, several entries per row. That layout makes it easy to scan a setting's inputs next to its expected results. Running the project's automatic formatter over this file reflows those arrays, breaking the column alignment and the deliberate grouping, such as the password case that sits on its own line with a comment. I want the formatter to leave these hand-aligned case tables exactly as written, while still formatting the rest of the test file normally.

The test file holds several tables of cases. NumbersAreBroughtIntoTheirRanges lists name, text and expected value for settings like SpriteCount and gidb_bitmap. FlagsAreTrueOnlyForExactlyTRUE does the same for TracersOn, Blank, SizeRandom and others. PasswordsTheStoreWouldReadBackAsNone, ViolationCountStopsAt32767 and StartCountTreatsAnythingButANumberAsZero use arrays of std::pair. Each array packs several brace-initialised entries onto one line, and most pad them with spaces so the columns line up. Some rows carry trailing comments, and one entry, the empty password, sits alone on its line with a note about why it is not refused. None of that spacing means anything to the compiler. It only helps a reader.

The trouble is that clang-format does not keep manual column padding inside braced initialiser lists. Depending on the style, it either bin-packs the entries to fill the line width or puts one per line. Either way the grid goes, the lone commented entry may get merged with its neighbours, and the long French registry message in the start-count table causes its own rewrapping. Once a formatting pass has run, the tables are much harder to check row by row.

I could change the style for the whole project, for example by turning off bin-packing or tuning how braced lists are aligned. That would touch every other initialiser in the codebase to protect a handful of test tables, and no option reproduces this exact multi-column padding anyway. Another way is to rewrite the tables one entry per line so the formatter has nothing to fight. That loses the compact grid the tests were written around and makes the diffs large. The narrowest fix is to put a clang-format off marker just before each cases array and a clang-format on marker just after its closing brace. Everything else in the file, including the loops that consume the tables, stays under normal formatting.

The markers must enclose the whole array declaration, from the const line through the closing brace and semicolon, so that no partial reflow happens at the edges. They have to come back on before the for loop, because the loop bodies are ordinary code and should keep the house style. I apply the markers to all five tables, including the two short pair tables, so that every table is treated the same. The Case struct definitions above the tables are plain code and stay outside the markers. Other test files with similar tables probably need the same treatment, and I should check them.

Nothing about behaviour changes. The arrays keep the same contents and order, so the existing EXPECT_EQ checks still run over the same inputs. The way to verify this is to run clang-format on the file and confirm that the regions between the markers come out byte-for-byte unchanged, then rebuild and run the settings tests to confirm they still pass.